When a digit key is pressed, the key guide shows the digit but speaks nothing on its reading line, because its reading is empty. Print Screen also has no entry at all. Every key, digits and the pad digits included, should be read aloud by name, so that a user working by voice hears what they pressed.

This file is a test. Today its data row "digit: an empty reading" expects key code 53 to produce the texts "５" and an empty string, so it pins down the silent reading. The key table gives the digits 0 to 9, and the numeric pad digits, an empty reading. Print Screen (virtual key 44) is in the list of codes the catalogue has no entry for. I am giving each digit a kana name: ぜろ through きゅう, with よん for 4 and なな for 7. The pad digits read the same as the main row. Print Screen gets the display text "Print Screen" and the reading ぷりんとすくりーん. Kana names fit many other readings in the catalogue, such as タブ and スペース, which are kana rather than digits.

In this test I replace the empty-reading row with one where 53 gives "５" then "ご". I also add a row where 44 gives "Print Screen" then ぷりんとすくりーん, and the guide stays armed in both cases. The test that lists codes without an entry has to stop listing 44. In the same pass I plan to take 28 (変換) off that list, since I am giving it an entry as well. The other key-catalogue tables and tests that expected a blank pad-7 reading need the new names too.